Reading the close entries of a row out of the close-pair bit matrix is slow in the cell builder's hot paths. Both building each entry's list of later neighbours and gathering the half-spaces for an entry walk the set bits one at a time, and every step depends on the one before. On processors that can pack the set lanes of a mask in one go, we want these lists produced much faster. The lists must stay identical: same entries, increasing order, correct across 64-bit word boundaries, from any starting entry.

Right now ClosePairs hands a row to callers through the callback templates ForEach and ForEachAfter. Each one clears the lowest set bit and calls countr_zero, one bit per step. FindNeighbours sizes entry.later with CountAfter and then writes through a pointer inside the callback. GatherHalfSpaces takes Count(m) and then does its branch-free low/high partition inside a ForEach lambda. A callback cannot be vectorised, so the index list should be written out in bulk: an IndicesFrom(k, first, out) that stores every close l >= first in increasing order and returns how many there are. Behind a cpu_supports check for avx512f and popcnt, it handles sixteen bits at a time with maskz_compress and an unmasked 512-bit store. Otherwise it falls back to the scalar bit loop.

The unmasked store always writes sixteen ints, so it can run past the last real entry. That makes me require IndexSlack spare slots in `out`. In FindNeighbours I resize later to count + IndexSlack, fill it from k + 1, then shrink it back to the count. GatherHalfSpaces needs a scratch buffer, closeEntries_, sized NeighbourLimit + IndexSlack. It reads that buffer and gets halfSpaceCount_ from the return value, which lets Count go. The index vector has to start at (first >> 6) * 64, and WordFrom must mask off the bits below first.

The test should check that, for several starting points including 0, k + 1, 63, 64, 65 and 130, the written list equals a scan with Test from that starting point to the end of the padded width. It should also check that CountAfter agrees with the list length taken from k + 1.